Excel's "Текст Юникод" export saves a table as UTF-16 little-endian with an FF FE byte-order mark. Our readers refuse such a file at its first NUL byte as not being text, so users must re-save it in another format before it can be loaded. Files that start with a UTF-16 byte-order mark, little- or big-endian, should be accepted and read exactly as if they were UTF-8. That covers Cyrillic letters, quotes, tabs and characters beyond the BMP such as emoji. Broken UTF-16 should be reported through the existing complaint about characters the code page lacks, not by rejecting the whole file.

Today the encoding header knows only kCp1251 and kUtf8. Detection in TextSource::Detect either sees the UTF-8 mark or feeds blocks to EncodingDetector. ReadRaw stops at the first NUL with NotText. A UTF-16 file has a NUL beside every ASCII character, such as each tab and line break, so it is refused at once. The fix I want is to recognise the mark before any NUL check runs. I add kUtf16, a ByteOrder enum and a Utf16Mark function that names the order from FF FE or FE FF. The reader then decodes UTF-16 to UTF-8 and hands the result to the existing Utf8Converter. I prefer this over a separate UTF-16 path through the converter: the code-page mapping, bad-character reporting and line handling stay as they are.

The decoder, Utf16Decoder, has to work on blocks, the same way Utf8Converter does. A block can end in the middle of a code unit or between the two halves of a surrogate pair. So I keep a pending odd byte and a pending high surrogate across calls to Add, and Finish flushes whatever is still waiting as U+FFFD. A lone low surrogate, a high surrogate with no low half, and an odd last byte all become U+FFFD too. No Windows-1251 text holds that character, so the readers report it as unmappable. Only a leading U+FEFF is dropped as the mark; a later one is real text. In the reader, a NUL must still end the text, but the check now applies to the decoded UTF-8, so ReadRaw skips its raw NUL scan when the encoding is UTF-16. Without a mark, UTF-16 is used only when the caller names it; the header comment should say so. Decoded offsets probably need care when a refusal message reports a position; I track decoded_ for that.

Tests should check Utf16Mark for each mark, for the UTF-8 mark, and for input too short to hold a mark. They should decode a mixed sample, including a surrogate pair, in both byte orders, with and without the mark, split at every possible cut point. Each malformed case should yield U+FFFD, and a doubled leading mark should leave exactly one U+FEFF in the output.